Running quillscope with --help or --version today does not print usage or version text and exit. The option is not recognized as a host option, so the app just starts. A command-line user expects usage text or the version, and then a clean exit without any window or headless host coming up.

Today HostOptions::parse recognizes only --headless, --virtual-clock and --no-automation. Every other argument goes into options.arguments, so --help and --version pass through untouched. UIApplicationMain then sets up the run loop and starts the app. I want parse to record a query, with help winning over version. UIApplicationMain should answer that query before RunLoop::setUpMain or any host exists: print the usage or the bundle's display name, version and build, flush, and _Exit(0). That is simpler than teaching each host to bail out. The usage text belongs next to parse so the documented options stay with the code that handles them.

The test should launch the real binary with each option and expect exit status 0 within the wait. For --help, it should check that the first line reads "Usage: quillscope [OPTION...]" and that --headless, --virtual-clock, --no-automation and --version are mentioned. For --version, it should check for "Quillscope 1.0 (build 1)", which probably matches the bundle's info values, so I still need to confirm those.